The late-game story test, which starts from the prepared stage 15 record, stops after the fortress guardians. The fortress's last hall, room 167 and the finale are never walked in one chain. It should run on through the last battles, the ending and the staff roll, so the whole late route is covered end to end.

Right now TheRestFromAPreparedStage15Record chains its legs through RunLegs, each one feeding the previous dump into the next. It goes lower ruins, palace and on to LateSkyFortressLegs, then LateFortressGuardiansLegs, and ends there. The comment at the end says the fortress's last hall and room 167 are still to be walked, and that the finale runs from its own record until the guardians' stretch reaches the drop into room 170. So the need is to close that gap. The guardians' stretch has to carry on through the last hall and the drop from room 167. After that, a finale leg set should pick up from the guardians' dump, not from a separate record.

I'll extend the guardians' legs elsewhere so their dump ends after the drop from room 167, and update the assertion message to match. Then I'll add a RunLegs call on LateFinaleLegs with that dump and assert it isn't empty, with a message naming the last battles, the ending and the staff roll. The stale comment goes, and I'll rename the test so it says it runs to the staff roll. If LateFinaleLegs still assumes it starts from its own record, it probably needs a look so it begins where the guardians' dump leaves off.